The kExcused entry on the feedback-loop ring describes the tone only at 44.1 kHz ("in tune with the loop at phase 0"). That can read as if the ring's pitch is fixed. The note should say the tuning is a fixed share of the sample rate, giving the 48 kHz pitch, so readers comparing runs at different rates aren't misled.

This kExcused text explains why a setting is excused from the +24 dBFS ceiling. At 44.1 kHz, the loop at phase 0 with Feedback at 95 % rings at 10.4, which is +20.3 dBFS, or 1 / (1 - 0.95). When Freq leaves the floor, the held ring peaks at 22.9. The text says the tone is "in tune with the loop at phase 0" but gives no pitch and doesn't say how that pitch depends on the rate. The rate list at the end covers 22, 44 and 96 kHz, so readers cross rates, and a reader could take the ring to be a fixed frequency. I'll add a short parenthetical, right after the 1 / (1 - 0.95) explanation, saying the tuning is a fixed share of the rate and that at 48 kHz the same ring sits at 1085 Hz.

This is documentation only: the numbers, the rate/block/draw list and the excusal logic stay the same. I'm stating the 48 kHz figure rather than the 44.1 kHz one because that is the value I'm asked to record. The parenthetical nesting needs care so the parentheses still balance around the existing "(+20.3 dBFS …)" clause. No test change is needed beyond the string still compiling.